When a commit of the edit to the master fails, for example because the disk is full or because the journal cannot be written, the caller cannot tell. It only gets a count of grains. The command line cannot report why the commit failed. The document should keep the failure of the last commit so callers can report it.

Today the document's commitEditToMaster returns only the number of grains written. A failed commit looks the same as one that wrote nothing, and the reason is lost. The master commit can already report into a Result it is given. So I keep that Result on the document, reset it to success at the start of each commit, and expose it through a const accessor, lastCommitResult. I prefer this to changing the return type, because the GUI path uses the grain count and other callers probably do too. The CLI can check the accessor after committing and print a one-line store failure.

One edge case is alerting. A write failure of the master is shown when it happens, but a failure met earlier, such as the journal, is not. I should show that second kind only, and avoid showing the first kind twice. A test should fail a commit and check two things: the master is unchanged, and lastCommitResult carries the reason.